Test scratch folders under the build work directory pile up: each test's folder is emptied when the test starts but never removed afterwards, so the build tree keeps scratch data from every test. Passing tests should leave nothing behind. A failed test's folder should stay so it can be inspected.

Right now ScratchDir reads the current test's TestInfo, builds a name from the suite name and test name, and replaces '/' with '_'. It puts that name under CLIPWRIGHT_TEST_WORK_DIR, wipes the folder with remove_all, recreates it, and returns it. Nothing ever deletes the folder afterwards. Cleanup has to run after the test has finished, when its pass or fail result is known. That probably means a gtest event listener's OnTestEnd, which is handed a TestInfo rather than reading current_test_info. So I pull the path computation out into ScratchDirOf(const TestInfo&), and ScratchDir becomes a thin wrapper over it. That way the listener and the test compute the same path from one place.

The listener itself, and its registration in the test main, live elsewhere and still need writing. It should remove the folder only when the result passed, and tolerate a missing folder, since tests that never call ScratchDir have none. Tests should check three things: after a passing test its folder is gone, a failing test keeps its folder, and parameterized names containing '/' still map to the same path.